The node layout tests use a small local helper called `Extent` to measure a shape region's formatted text in its font. The name is generic and says nothing about what is measured, so a reader has to look up the helper to see it is about a region. A bare name like this in a test file can also be ambiguous beside other helpers, or clash with an identically named one from a shared test header. The helper should have a name that clearly says it measures a region's text extent, and the tests should read accordingly.

The test file defines a helper in an anonymous namespace that takes a `wxShapeCanvas` and a `wxShapeRegion`. It opens a `wxClientDC` on the canvas, prepares it with `PrepareDC`, and writes the width and height of the region's formatted lines into two out-parameters. The comment above it already says this: "The extent of a region's formatted lines in its font, as the shapes measure it." The function itself is just called `Extent`.

Several tests call it: the package, component, text box and note layout checks. Each one compares the shape's width or height against the measured extent plus a margin. So the helper matters, and its name should say what it measures. `Extent` does not say whether it is the extent of a shape, a region, a string or a bounding box. Being this generic, it probably also risks ambiguity with other helpers. Another test source or a shared fixture header such as the one providing `NodeCanvasTest` might one day declare a function with that name. An unqualified call would then resolve in a surprising way or fail to compile. I have not confirmed that such a clash exists, so I treat it as a probable motivation rather than a fact.

I will rename it to `RegionExtent`. That matches both the parameter type and the comment. I considered wrapping it in a more specific namespace or making it a member of the `NodeLayout` fixture. Both are more churn than the problem needs. The anonymous namespace already keeps the helper's linkage local, and the only real issue is the name, so a plain rename keeps the change minimal. Changing the signature to return a pair or struct instead of using out-pointers would also be cleaner. But that touches every call site's shape, which is a separate refactor.

What has to change is the definition and every call. These are the two calls in `PackageGrowsForItsTextsAndTheGlobalMark`, the one in `ComponentLugsFollowTheSize`, the one in `TextBoxFitsItsTextAndKeepsItsCorner`, and the two in `NoteGrowsAroundItsCentreAndKeepsItsSize`. I should also search the rest of this file for any other uses so none is left on the old name, which would no longer compile. Other files could only reach this helper through some other declaration, because of its internal linkage, so they should not need edits. A quick grep is still worthwhile.

There are no behavioural edge cases. The body, the DC setup and the out-parameters stay as they are. The expectations built on the measured values also stay the same: the `std::max` lower bounds such as 62 and 48 for the package, and the `+ 18` and `+ 5` margins for the note.

No new test is needed, since this changes no behaviour. The check is that the file still compiles and that every layout test in it passes exactly as before. If any result moved, it would mean a call accidentally bound to something other than the local helper. That is precisely the kind of ambiguity the rename is meant to remove.